The asset tool writes the hicolor icons under a file name it fixes itself, "vornhaze.png". The game sets its desktop file name from the app ID, so the installed icon has to carry whatever name the build uses for the app. Today it cannot follow that name. The build should be able to tell the tool which name to give the icon files, so the icon, the desktop entry and the window all match.

At the moment `--icons` takes one argument, the theme folder. `saveHicolorIcons` writes each size's PNG as themeDir/NxN/apps/vornhaze.png, with the name written out as a string literal. Elsewhere the game now gets its desktop file name from `vh::version::APP_ID`, so two places hold the same name and can drift apart. I could read `APP_ID` inside the art code, but the build already knows the ID when it runs the tool and installs the result. It is cleaner for the tool to take the name as a second argument to `--icons`, so the build passes the same value to both steps. `saveHicolorIcons` gains a `name` parameter and builds the path from it. I change the header comment and the usage text to match.

Parsing now needs two values after `--icons`, so the check becomes `i + 2 < args.size()`. If the name is missing, `--icons` falls through and is taken as the output folder, the same way a lone `--icons` fell through before. The build rule that calls the tool probably also needs to pass the app ID. A test should check that the files come out as name.png at all four sizes.